The fake adb used in tests cannot mimic a connection that breaks mid-command. A USB time-out, where the phone does the work but the caller never hears back, possibly followed by the phone vanishing, cannot be reproduced. Tests need that so recovery from lost answers can be checked.

Today the fake tool's config can hold a run before it acts, using a gate prefix with an optional byte count. It cannot make a run finish its work on the phone and then fail as if the link dropped. I want a new config keyword that carries a prefix and a flag, parsed into ToolConfig next to the gate fields. The tool then silences stdout around the normal play, prints "adb: error: closed" and returns 1. Only the first matching run may lose its answer, and the tool starts fresh for every run. So "first" has to live on disk as an O_EXCL marker file. The test side removes that marker when it arms the loss, so it can be armed again.

With the flag set, a second marker makes later runs see no devices until the test removes it. A test should pin down several things. The phone's side effects persist. The caller gets no output and a failure. Later matching runs behave normally. After an unplug, device lookups fail until the phone is plugged in again.